When orbo starts without a usable display (no X server, or the platform plugin cannot connect), Qt aborts with a crash and noisy output. The program should instead print one clear line saying why it cannot start and exit with a failure status.

Today main forces QT_QPA_PLATFORM to xcb under Wayland when the user has not set it, then constructs QApplication directly. If the platform plugin cannot start, for example because the display is missing or unreachable, Qt aborts inside that constructor. The user gets an abort rather than a normal exit code, so scripts and service managers see a crash. Qt offers no clean hook to recover once the constructor has begun, so I check beforehand and return 1 before QApplication is ever built.

I want the check in the platform layer, in a new display header, as something like orbo::UnreachableDisplay(argc, argv). It returns an optional message, and main prints it to stderr as "orbo: <reason>". It takes argc and argv because Qt accepts a -platform argument, and the check probably has to honour that. It has to run after the xcb override so it probes the platform that will actually be used. Because no QApplication exists yet, printing goes through fprintf, and toLocal8Bit converts the message first. The build files probably need the new source added. Tests should cover that an unset or unreachable DISPLAY with xcb yields a message. They should also cover that a reachable display yields none, and that an explicit non-xcb platform such as offscreen is not refused.